The registry backup feature needs to write .reg export files to disk. Today the system abstraction can list, delete and inspect files, but it has no way to create and write one, and directory listings carry no modification times. The in-memory test system therefore cannot stand in for an export. What's wanted is a way to write output files through the abstraction that reports errors in readable text. The in-memory double should also simulate a full disk, refused creations and file time stamps, so that export output and failure handling can be tested byte for byte.

The in-memory test system currently tracks entries with a path, attributes and a size, plus environment variables and known folders. There is no file content, no write path and no time stamp. The export code has to go through the same interface as the real Win32 system, so I'm extending that interface with create, write and close calls on an opaque handle, plus LastFileError for a message. MemorySystem overrides all four. The Win32 side maps them onto CreateFileA, WriteFile and CloseHandle, and formats GetLastError with FormatMessageA.

The double needs knobs the tests can set. freeBytes defaults to the all-ones value and makes writes past it fail the way a full disk would. fileClock is the time stamp new files receive. uncreatable lists paths whose creation should fail. Contents live in a separate lower-cased map, and the double maps each open handle to the key of its file. Handles start at 0x100, which keeps them away from kNoOutFile. Several edge cases matter. Creation fails if the parent is missing or is not a directory. It also fails with "Access denied." on a directory or read-only target, and it refuses a path that is already open. Recreating an existing file hands its old bytes back to freeBytes. RemoveFile also has to drop the content, or FileContent would return stale data. Entry gains lastWriteTime, which EnumDirectory passes through.

For inspection I'm adding FileContent, PlantFile, SetLastWriteTime and OpenOutFileCount. With these, a test can check that every handle gets closed and that the exported bytes match exactly. It can also check that a short write on a full disk is reported as an error rather than as a complete export.